Several GUI test fixtures each repeat the same steps to build a fake program directory: a FATTURE folder, the FODISTILE stylesheets copy, and an ossl/openssl symlink. The copies can drift apart. The setup should live in one shared place so every test prepares it the same way.

Each test's init() builds the program directory by hand. It creates FATTURE, copies ONDIVO_SOURCE_DIR "/stylesheets" into FODISTILE, creates ossl, and symlinks ONDIVO_OPENSSL to ossl/openssl. The order differs between fixtures: only the one that uses m_programma instead of m_dir copies FODISTILE before creating FATTURE. Any new requirement for that layout means editing every fixture and hoping none is missed. I'll move the four steps into a helper in the test support code, next to TempDir, that takes the directory path. Each init() then makes one call to test::PreparaCartellaProgramma with its own path. The helper needs the same ONDIVO_SOURCE_DIR and ONDIVO_OPENSSL definitions wherever it is compiled, so the build settings for the support code probably need a look.

Everything else in the fixtures stays where it is: the XDG_DATA_HOME override, the TcpListener setup, and the m_fuori directory. Only the program-directory steps move, and each file gains the include for the new header. I won't merge TempDir creation into the helper. The fixtures name and scope their directories differently, so passing a path keeps the helper simple. The existing tests already exercise the result. They should pass unchanged, and that shows the layout they see is the same as before.